The settings window has no way to turn on archiving of evaluated combat reports. The combat archive (kampfarchiv.sqlite) can already record each evaluated fight, but a player who wants that has nowhere in the options to say so. I want a checkbox on the "Morvaren Tool" page, "Ausgewertete Kämpfe archivieren", with a tooltip naming the archive file. It should show the archive's current setting when the window opens. Okay should store a change in the archive itself. If storing fails, the player should get an error message, not a silent failure.

The "Morvaren Tool" page in TForm7 currently builds two checkboxes on its left column, CheckBoxShowHints and CheckBoxAutoUpdate. FormShow fills them from the options struct w, and ButtonOkayClick applies and saves the options through m_sitzung. The archiving option is different from these. It is not one of the ini options but lives in the combat archive, and TKampfarchiv exposes it as ArchivierungEingeschaltet and ArchivierungSetzen. So the usual path of reading from w and writing through OptionenSpeichern does not fit.

I'll put the new checkbox in the right-hand column of the page, at x 440 and the same row as the hints box. In FormShow I'll read the state with a temporary TKampfarchiv and remember it in a member m_kaempfeArchivieren, which also goes into the header. My assumption, which I still need to check in TKampfarchiv, is that a missing archive reports "off".

In ButtonOkayClick I'll write only when the checkbox differs from the remembered value. Writing unconditionally would create an archive file for every player who just clicks Okay. Switching the option on is the one act that should create it. If ArchivierungSetzen fails, I'll leave m_kaempfeArchivieren unchanged and show archiv.Fehler() through MeldungZeigen. The window still closes afterwards, as it does today. This runs after OptionenSpeichern and baulisteNeu, so a failure here cannot lose the other options.

Edge cases: the archive may be locked by the command-line tool, which waits ArchivWartezeitMs on its side, or it may not be writable. Both surface as the error message. Turning the option off when no archive exists should probably not create one, which I should confirm in ArchivierungSetzen. A test should check three things. The box reflects the archive state on show. Okay with no change leaves no archive file in the working folder. Toggling it on creates the archive with archiving enabled, and reopening the window shows it checked.